The template list in the prompt template manager looks crude. Each row is a single run of plain text: the title, a literal "[プリセット]" tag tacked on, then the full description on the next line in the same font and colour. Long descriptions make rows grow or get clipped unpredictably, and presets are hard to tell apart at a glance. Rows should instead show the title prominently with a clear preset marker beside it, and a muted description of at most two lines below it, with every row the same height. Screen readers must still read sensible text for each row.

Right now `rebuildList` builds one string per template: the title, then "  [プリセット]" if `isPresetTemplate`, then a newline and `descriptionText`. It hands that to a `QListWidgetItem` and lets the default delegate draw it. So the title, the preset tag and the description all share one font and one colour. The row's height follows however many lines the description happens to need. The item also carries the id in `Qt::UserRole` and a tooltip with the description. I want to keep both, because selection handling probably depends on the id role.

The real problem is that a single display string can't carry structure. I could try to fix it with rich text in the items or with a style sheet, but `QListWidget` doesn't render HTML in items. Splitting the text into several widgets per row with `setItemWidget` would be heavy and would interfere with selection painting. A small `QStyledItemDelegate` fits better. It draws the standard item background through the style, so hover and selection still look native, and then paints the parts itself. To do that, the parts need to live in their own roles. I'll add title, description and preset flag at `Qt::UserRole + 1..3` so they don't collide with the id at `Qt::UserRole`. The display role stays as accessible text. I'll change the tag to a plain " プリセット" so it reads naturally, without brackets.

In the delegate, I clear the option's text before calling `drawControl(CE_ItemViewItem, …)` so the default text isn't drawn underneath. The title is drawn bold in `Text`, or `HighlightedText` when the row is selected. The preset capsule is a rounded rect sized from a font 0.8× the item font, filled with a translucent `Highlight`. When the row is selected it uses a translucent white instead, so it stays visible against the highlight. The title has to be elided to the available width minus the capsule's width and gap. Otherwise a long title would push the badge past the edge.

The description goes in `PlaceholderText` as a muted colour, or `HighlightedText` when selected. It is capped at two lines. I'll use `QTextLayout` to find where the first line breaks at the row width, then take the rest and elide it to one line. Some edge cases to handle here. An empty description gives an invalid first line, or one that already covers the whole text; either way I return the text as is. If the text fits on one line, only one line is drawn. I trim the first line so trailing whitespace at the break doesn't matter. Line height is a concern, because Japanese glyphs come from a fallback font that can be taller than the primary font's `lineSpacing`. So I take the larger of the two, using the bounding rect of a mixed sample plus a little slack.

`sizeHint` has to match the painting. That is padding, the bold title height, a small gap and two description lines, always. Fixing it at two lines keeps every row the same height no matter how long the description is, which is part of what's wanted. The width is 0, so the view decides it. I'll turn the horizontal scrollbar off. Otherwise the list could offer to scroll sideways and the width handed to the delegate would be misleading.

For testing, I'd check a few things. The new roles are populated for both preset and non-preset templates, and `Qt::UserRole` still holds the id. The display text still contains the title and description and, for presets, the preset word. `sizeHint` is the same for a short and a very long description. The two-line split never produces more than two strings, and returns a single string for an empty or short description. Visually, a long title with the badge should be elided without the capsule overflowing the row, and selected rows should stay readable.